When one cluster absorbs another, the cached pack-costing results for the absorbed cluster's store deliveries should travel with those deliveries. Re-costing the merged cluster should give the sum of the two earlier costings, read from the cache. It should not run a fresh search, because that could give a different cost if store needs have changed since.

Costing a cluster for a pack list and date fills a per-store-delivery cache, and a second costing reads that cache instead of searching again. The risk is in cluster_absorb followed by pack_rec_heuristic_remove_cluster and cluster_delete. If the cache is tied to the cluster, or is dropped when the absorbed cluster is removed, the merged cluster has no entry for S2's delivery. It then searches again at S2. I need to check where the cache lives and what those three calls do with it. The cache should be keyed by the store delivery and move with it, not stay with a cluster that is about to be deleted. Recomputing after a merge is the simpler route, but it throws away work and can quietly change costs in the middle of the heuristic.

To pin this down, I'll cost c1 and c2 separately. Then I'll raise S2's need for sku a to 30 so that a fresh search at S2 would cost more. After absorbing, removing and deleting c2, I'll expect c1's cost to equal exactly the sum of the two earlier costs. A higher cost would mean S2 was searched again rather than read from the cache.